When several stations share one server database, a prize picture set on one station never reaches the others. Their Photos folders lack the file, so the draw stage shows no picture for that prize. The server should hold the pictures too, so that a station loading the draw stage from the server ends up with every prize's picture in its own Photos folder, byte for byte, without copying files by hand.

This test file covers the draw window running against a server store. The existing test ends by clearing session().Store. After a station loads the stage from a server, nothing places pictures that other stations gave prizes into its local folder. Only the JPPhoto path is shared in JPList. The picture bytes themselves need a home on the server, which will probably be a PrizePhoto table holding the path, data and digest. The main store also needs a step that fetches missing pictures when it is on a server. That step writes each one under AppPath and logs any problems as warnings rather than failing the load. I'd rather fetch on load than on each draw, so the stage has everything before it starts. Import, the schema upgrade and the startup path all have to learn about pictures as well.

For this file I want a test that seeds a fresh server database "pictures". It should upgrade the schema, insert a JPList row whose JPPhoto is the Windows-style path "Photos\\JP3.png", and store real PNG bytes through a shared test helper. Then it points session().Store and MainDb at that server and calls w.load(). It should check that AppPath + "Photos/JP3.png" exists and holds exactly those bytes. That pins down the mapping from backslash path to local file, and it shows the bytes arrive unchanged. The test should reset session().Store afterwards, as the other test does.